The Agents headers all sit in one flat directory. That makes it hard to see which headers belong to which agent, such as image transfer, programming, live view or enumeration. The headers should be grouped into a subdirectory per agent. Every fuzzer, test, benchmark and support header that includes them must keep building.

This fuzz entry reads replies through the image-transfer machine and the programming transfer. It includes them as "Agents/KPXImageTransferMachine.h" and "Agents/KPXProgrammingTransfer.h", which are flat paths under Agents. Once each agent's headers live in their own folder, these includes have to name the folder: ImageTransfer for the machine and Programming for the transfer. The Channel and Q7UniversalError includes stay as they are.

The other option is to leave forwarding headers at the old flat paths. That would hide the new layout and keep two spellings of every include alive, so I would rather update each includer directly. The other fuzzers, unit tests, e2e support, benchmarks and the camera-facing header need the same edits. Live-view headers go under ImageTransfer, and the records headers go with their agents. The build's include paths probably still need a look so that "Agents/..." resolves to the new subfolders.

While in this fuzzer, I am also wrapping the long ImageTransferMachine constructor call onto two lines. That is formatting only: the arguments and timings stay the same. The existing fuzz and unit tests compiling and running unchanged is the check here. No behaviour moves.